When an operator asks a running server to push a notice over the admin channel, the reply is a bare "ok". There is no way to know whether any client actually got the notice. The server should report how many clients' push channels the notice was queued for, and callers of the push request should be able to read that number.

Today the admin handler in Server::onAdminConnection handles a "push" line by calling push() and writing "ok" back. The client-side requestPush compares the trimmed reply to "ok" exactly. A push that reached nobody looks the same as one that reached everyone. I'll read pushListeners() just before the push and answer "ok N". I count before pushing because that is the set of channels push() queues onto. If I counted afterwards, the number could change if a listener drops while the push is sent.

On the client side, an exact match against "ok" would now fail, so requestPush has to split the reply on spaces and check the first word. It also gets an optional reached out-parameter, defaulted to nullptr in the header, so existing callers stay unchanged. If the server answers a bare "ok", as an older server would, reached gets -1 rather than 0, so "unknown" is not mistaken for "nobody". Any error text is still passed through as before. Tests should check both cases: "ok 0" parses to 0 with the call still succeeding, and a bare "ok" gives -1.